The catalogue layer (the data/parse singleton and its ad and rate-it flows) reaches straight into the home wallpaper screen, the ad classes, the watch manager and splash/animation helpers, and the home screen in turn reaches into the menu tab bar and the watch manager. These knots make catalogue code hard to build, test or reuse on its own. The home screen should keep working exactly as now: menu opens on the categories tab, the watch link starts once, popups are detected by the same tag. The catalogue should be able to ask it to refresh its list and drop the start image without knowing its concrete class.

Today this view controller includes the menu's TabBarController only to pass its kCategoriesIndex to selectMenuTab when the left menu opens, and includes WatchPhoneManager only so viewDidLoad can call WatchPhoneManager::shared()->start() inside a DispatchQueue::once block. It also keeps its own kPopupTag of 789, separate from the one the catalogue reads from SplashWindow. Meanwhile the catalogue side includes this controller's header, probably to reload its collection view and fade out the start image with the background-animation helper. So both directions are tied to concrete classes.

I want the catalogue to talk to the home screen through a small interface and to get services like the watch link and interstitials from a shared services object. On this side that means implementing the two operations the catalogue needs: reloadWallpaperList, which reloads collectionView() if it exists, and hideStartImage, which sets backgroundImageView()'s alpha to 0 when present and calls removeBgAnimation on self. That is why the BgAnimation include moves here from the catalogue. The watch start goes through AppServices::current()->startWatchLink(), still wrapped in the same "watchStart" once key so it fires only once. The menu tab uses a shared MenuTabs::categories; the tab bar's own kCategoriesIndex is now defined as that value, so the selection cannot drift. I drop the local popup constant and rely on the shared kPopupTag; I still need to confirm that shared value is the one splash popups actually carry, or showsPopup here will quietly stop matching.

I considered leaving the catalogue to keep including this header and just casting the first center controller, but that keeps the dependency I am trying to cut, and a lookup table of tab indices in two places invites mismatch.

The edge cases are missing views: either view may be absent before load, so both new methods must skip the missing view then. Tests should pin that reloadWallpaperList reloads the list, hideStartImage zeroes the background alpha and removes the animation, neither crashes when views are nil, opening the left menu selects the categories tab, and the watch link starts only once across repeated viewDidLoad calls.